The watcher cannot tell why a run stopped when it reads a recorded video. Today, when no capture can be loaded, the run simply reports a lost screen. That is the same result whether the video ended normally, broke off partway, or never showed a game. A source that cannot be opened is also not refused cleanly. Replaying recordings needs each of these cases reported distinctly, while the process exit codes stay as they are.

Right now `run_watcher` and `run_pitchlog` return a plain `int`, built by casting the `exit_code` enum that `start_up`, `watch_game` and `inspection_exit` hand back. An int is too narrow for what a replay needs to learn. When `watch_game` returns `screen_lost` on a failed capture, only the platform's source can say whether the video ended, broke off or was never a live screen. I'd rather not thread that through the loop itself. Instead `run_watcher` can consult `p.source.end()` after a lost screen and map the result. An ended video with `w.locator.locks == 0` means no game was ever found. An ended video with at least one lock means the video ended. A broken-off source gets its own outcome, and `none` stays `screen_lost`.

So I'll replace `exit_code` with a richer `run_outcome` everywhere in these declarations and in `start_up`, and callers convert it through `exit_code_of`. `run_pitchlog` opens the source first. A refusal prints one line on the error stream and returns `source_refused`. The signal guard and watcher are scoped so the source closes after them. Tests should check that the existing codes are unchanged (start-up still gives -1) and that each source-end maps to its own outcome.